The layout font helper for the window layouts is to become one shared face used by every window. Today the About box keeps its own copy of the fallback from bitmap MS Sans Serif to Arial, and the other windows do without it. Each form also sets its icon and colours in its own way, so the windows can look different under some desktop themes.

This header's inline helpers DefaultFont, BoldFont and ArialFont build the wizard's fonts through LayoutFont, which sits next to the bold-drawing helper. frmAbout wraps LayoutFont in a local SansSerif that swaps in Arial when the bitmap face can't reach the asked pixel size. Form3 builds a bare QFont with no layout handling at all. I'm moving the font, icon and fixed-palette logic into a platform header, WindowLook.h, and renaming LayoutFont to LayoutFace there. The new name probably says that the function chooses the face as well as the size, so the per-form fallback should go. The About box's private fallback then comes out, and every form goes through one place.

In this file I only include the new header and switch the three helpers to LayoutFace. Family, point size and bold flag stay the same. The old declaration beside DrawText is gone, so any remaining LayoutFont caller won't compile, and I still need to check for them. frmWizard's lblSteg heading also has to switch. A test should check that an 8.25-point MS Sans Serif and a 20.25-point bold Arial heading keep their pixel size at 96 and at higher DPI. It should also check that a size the bitmap face lacks still comes out near the requested pixel size.